The inner loop of the fast AIC chain search in the solver does more branching than it needs to. Picking the next digit has to special-case "no digit left". Marking a landing cell as used after a weak link depends on the cell being bi-value. Both sit on the hottest path of the search, and the branches probably cost time. I want the same chains found and the same results, with these steps written so they run without data-dependent branches.

In fastSearch, when a node is entered, the open digits come from reach.strongDigits or reach.weakDigits. The current digit e and anything below digitCursor are masked out. The code then checks whether the mask is empty and picks 10 as a sentinel, or else takes countr_zero. When a weak link lands on cell Y, it adds Y to used only if t.bivalue[Y] is false. Both are conditionals in the innermost loop, and the second needs a lookup into the tables on every step.

For the digit choice I can set bit 10 in the mask before calling countr_zero. An empty mask then yields 10 on its own. A non-empty mask still yields its lowest bit, because the open digits are all at bits 9 or lower. The k <= 9 check that follows stays as it is. For the used update I can precompute, once in the AicReach constructor, a CellBits mask called multiCells holding every cell that is not bi-value. The update becomes used |= CellBits::cell(Y) & multiCells, guarded only by !strong. I prefer this to reading t.bivalue at search time because the constructor already walks all 81 cells, and the bit test and branch fold into a single AND/OR.

The behaviour must not change. A test should run the AIC search on puzzles that need bi-value and multi-value weak-link landings, and check that it finds the same eliminations as before. It should also cover the case where no digits remain open at a node, which takes the bit-10 path.